When a compare with the module fails, the transfer window says only that a block differs, not which parameters changed. Nothing keeps the images that are read, written or compared either. Users want a kept history of configurations, and after a failed compare a readable list of the differing parameters.

Today ConfigTransfer::compareBlocks reads pages and stops at the first block whose data differs from ours. It paints that panel red and returns Outcome::Different. The module's bytes are then dropped, so the form has nothing to show beyond the colour. I'll have compareBlocks keep a copy of our image and splice in each block the module sent where it differs. Only the differing one gets stored, because the blocks before it matched. When the outcome is Different, I'll expose that copy and the block index. run() clears both at the start, so any other outcome leaves them empty and at -1. Later blocks were never read, so the form has to say so unless the differing block is the last one.

History goes in the class too, as a folder setter and a recordHistory called from run(). It records only for successful reads, writes and equal compares, and for Different compares. An empty folder means nothing is recorded. A failed save is emitted as a message and must not change the outcome. Tests should check the spliced bytes and the index after Different, that both are empty after Done or Failed, and that no record is made on Stopped.